When the PC side opens the virtual CNC's device twice, once for its port and once for its lock, and then releases both at the same moment, the CNC can go on believing a peer is still attached. The kernel sometimes reports the two closes as a single event even though it reported the two opens separately. The count of peers then stays at one, and the line never looks let go, so nothing that waits for the PC to leave ever runs. The CNC should notice correctly when every peer has closed the device.

Today WatchPeers reads inotify events on the device. It raises m_peers on each open and lowers it by one, never below zero, on each IN_CLOSE_WRITE or IN_CLOSE_NOWRITE. Once m_peers reaches zero it clears m_pausedByPc and handles m_gateStopped. The trouble is that inotify merges identical events that are still queued and unread. Two closes that happen back to back, with nothing read in between, become a single notice. The opens may have arrived far enough apart to stay separate. So the count rises by two, falls by one, and is stuck at one.

Pure bookkeeping on the events cannot fix this, because the lost close is simply gone. On every close notice I will instead ask the system how many handles are actually open on the device. I will walk /proc/<pid>/fd, readlink each entry, and compare it with m_devicePath. I have to skip this process's own descriptor m_gate, or the CNC would count itself. Then I clamp m_peers to that figure with std::min, so the event count can only be lowered, never raised. If /proc cannot be opened, the helper returns -1 and I keep the old behaviour. Process folders that vanish during the walk, or that I am not allowed to read, are skipped. A readlink result that does not fit in the 512-byte buffer simply fails to compare equal, which is fine.

The test should use a served CNC and open the device twice with plain open. It should wait for PeerOpens to reach 1 and then 2, close both descriptors one right after the other, and check that PeerOpens comes back to 0.